The data-driven tests for header dates, missing or unreadable files and hostile compressed records spell out each column twice. Its name and type go in the `_data` function, and again in every QFETCH. A mismatch in name or type only shows up when the test runs. The other test suites have moved to one typed row per case, taken apart where it is used. These three tables should follow the same style. That keeps the suites consistent and makes a row's shape a single thing the compiler checks. Every case must keep its name and its expectation.

Right now headerDate_data declares a QDateTime column "when" and a double column "days" and feeds each row with QTest::newRow. missingOrUnreadable_data declares two QString columns through a small row lambda. hostileCompressedRecord_data declares a QByteArray "stored" and a QString "reason" and fills them through its own row lambda, because its rows are built from values computed up front: picture, zlib and size. Each test function then fetches the columns one by one. The type and the column name are restated, and nothing ties them to the declaration except a check at run time.

My plan is to give each table one aliased row type near the other aliases at the top of the file, next to PaperRow and Damage: DateRow as a pair of QDateTime and double, NameRow as a pair of QStrings, and ReasonRow as a pair of QByteArray and QString. Each gets a short comment naming its fields. The test function fetches a single "row" and unpacks it with a structured binding, so the field names live where they are used. For the two plain tables I use test::dataRows, the helper the other suites now call, with braced rows. A QDateTime built from {QDate, QTime} reads well there. This file probably needs the support/DataRows.h include if it does not already pull it in, and that still needs a look. Since these aliases are plain std::pair types, QFETCH should accept them as Qt 6 metatypes, but the build will confirm that.

For hostileCompressedRecord_data I keep the existing row lambda and only change what it streams: a ReasonRow{stored, reason} under a single addColumn<ReasonRow>("row"). The table has many rows that mix literals with storedAs and zlibOf calls on shared locals. Rewriting it as one braced list would mean moving those locals around and reshuffling a long block for no gain. The lambda already gives each row one line, so the smaller edit is clearer.

One trap is structured bindings in lambdas. Before C++20 a lambda cannot capture a structured binding, and missingOrUnreadable passes dir.filePath(name) inside the closure given to test::errorOf. So I compute the path into a named const QString before the lambda and capture that instead. I also need to check the rest of hostileCompressedRecord: if stored or reason is used inside any lambda further down, it needs the same treatment. The same goes for headerDate, although there when and days feed savedBytes and QCOMPARE directly.

The expectations must stay exactly as they are. The day counts are 0.0, 2.25, 36526.0, 45292.5 and 45293.75. The error prefixes "File does not exist" and "Cannot open file" are matched with startsWith, and every hostile record keeps its reason text, such as "without its length" and "is too large". Row tags stay unchanged so failures still name the same cases. Doubles in braced initialisers are already double literals, so no narrowing surprises arise.

The tests themselves are what pin this down. After the change every row should still run under the same tag and pass. A deliberate slip, such as swapping a field's type in a row, should now fail to compile instead of failing at run time. I'll build and run the whole suite and check that the row count per data function is unchanged.